The daemon cannot serve URL requests yet. Clients have no way to start a download, ask how it is going, close it, or pick items from a vny. The daemon also cannot send them notes about a transfer that keeps running after its request has been answered. Separately, the latest-version query only looks at what is indexed in the store. It ignores newer versions that the local repository beside UserData offers, so clients are told an older version is the newest. I want these requests supported, notes delivered for the life of the connection, and transfers cancelled when the daemon shuts down.

Today a request's Response carries a `notify` callback of type CommandHostRegistry::Notifier, a std::function that sends a notification on the connection. The command host registry keeps that callback per host. Because the callback may die with the connection, Unregister marks the host gone and then waits until no send is in flight, using a `sending` flag and a condition-variable wait. That approach works for one consumer, but URL transfers would need the same guarantee. A transfer outlives its request and sends progress notes from another thread long after the handler has returned. Copying the std::function around and adding yet another "wait until not sending" dance for URLs would spread that lifetime logic further.

I'll instead give each connection a shared NoteChannel, held as `notes_` and closed when the peer goes. I'll expose it on Response as a shared_ptr `notes`. The registry and the URL machinery each keep their own reference, and Send simply fails once the channel is closed. That lets me drop the `sending` flag, the wait in Unregister, and the `!host->sending` condition in Run; Register now rejects a null channel. RequestHandlers no longer needs <functional> or the CommandHosts() accessor. I should check that nothing outside still calls CommandHosts().

For the new work, RequestHandlers gains a UrlRequests member and four handlers, registered in the handler table under the new protocol ops. StartUrlRequest reads a kind byte, the URL and an option that defaults to kUrlOptionPackage. It starts the transfer into UserData/temp with the connection's notes and replies with the request id and status. CloseUrlRequest forgets the request by id. ReleaseConnection must also call ForgetConnection so transfers do not outlive their client. WaitForBackgroundWork must cancel all transfers, not just join the repair, before the store closes.

For the latest-version gap, NewerInRepository lazily builds a RepositoryIndex under call_once, because handlers run on several connection threads. It refreshes the index on each call and raises the answer only when the repository offers a strictly higher version. Tests should pin down several behaviours. A repository version equal to the indexed one must not replace it, and a higher one must. A Run on a host whose connection has closed must return kHostGone instead of hanging. Releasing a connection must stop its URL requests. Shutdown must return promptly with a transfer still running.